The engine profile tests don't match the project's formatting rules. The `protected:` label in the fixture sits at column zero, the table of executable-to-profile name pairs is hand-aligned under its opening brace, and the long INI text passed to `writeAll` in the round-trip test is aligned after the open parenthesis. The formatter lays these out differently, so a format check or a reformat-on-save probably flags or rewrites this file. That adds noise to unrelated edits. The file should match the formatter's output without changing what any test checks.

Right now the fixture class puts `protected:` flush left. The `ExecutablePathRules` loop builds its list of `Name` pairs with each entry aligned under the first one after the brace. `SaveAndLoadRoundTripByteForByte` passes `ini()` and a multi-line concatenated string literal to `writeAll`, with the continuation lines aligned to the open parenthesis. None of this is wrong as C++. It is just not the layout the formatter produces. The formatter probably wants access specifiers at a half indent, wraps long braced lists after the `:` of the range-for, and breaks the call's arguments onto their own lines when the first literal would run past the column limit.

I'll let the formatter decide the layout instead of hand-tuning it. One alternative is to loosen the formatter configuration so this file's current style passes. That would change the rule for every file to suit one, so I reject it. Another is to wrap the region in format-off markers. That hides the file from future checks for no real benefit. Running the tool keeps this file consistent with the others and stops the churn from coming back.

The main care point is the round-trip test, which compares bytes exactly. Only the whitespace between the adjacent string literals may move. The literal contents, including escapes like `\\n`, `\\t`, `\\x01` and `\\\\n`, must stay identical, and so must their order, because concatenation joins them as-is. The same holds for the `Name` pairs: the loop is only rewrapped, so every exe and profile path string and their sequence must be unchanged. That way `profileFileFor` is checked against the same cases as before.

No behaviour changes, so no new test is needed. The existing tests, in particular the byte-for-byte round trip and the executable path rules, should pass untouched, and that confirms the literals survived. A clean run of the format check over this file pins the outcome. Other test files may have the same drift and should probably be reformatted together, but that still needs a look.